Rendering with the accelerated tracer takes longer than it should, in building the direction grids as well as in tracing. Eye rays redo setup work they never use. Shadow tests take a square root for every candidate. Per-eye and per-light constants are recomputed on every call. Shading spends effort on terms that can only add zero. I want it faster, in preparation and per ray. Images must stay bit-identical to the plain reference tracer, because that equality is how the accelerated tracer is checked.

In `fast_tracer::nearest`, every ray first runs `ray_setup`, which takes a `vlength(dir)`, and defines an `offer` lambda that tests `xc` each time. Only then does it check whether the eye's direction grid applies. The grid path never uses the ray info except `ri.margin` inside `beyond`, so eye rays, the bulk of the work, pay for setup they don't need. I'll move the eye-grid path to the top. It shares a `best_hit` and a `beyond` that takes the margin as an argument, both moved above it, and gets its own `offer` that calls `crossx` directly, since `xc` is always set there. The hierarchy path keeps `ray_setup` and passes `ri.margin` to `beyond`.

For the eye path's margin, I'll compute `REL * (absmax(eye) + S.scale)` once per eye in `fast_prepare` and store it in `S.meye`. That formula is exactly what `lit` already uses for the light position. Whether it matches what `ray_setup` puts in `ri.margin` for an eye ray still needs a look. It should, if the margin depends only on the origin and eye rays start at the eye, which is probably the case. If it came out smaller, `beyond` would prune too early and change hits. I'll do the same for lights: `S.mlight[j]` replaces the per-call computation in `lit`, with identical arithmetic. Both grid loops will hoist `g.prims.data()` and the end index out of the loop.

In `lit`, `blocks` currently computes `dk < FAR && dist - sqrt(dk) > 1e-5 + tol` for every candidate. I'll compute `near_h = dist - 1e-5 - tol` once and compare `dk` against its square, capped at `FAR`. When `near_h` is not positive, nothing can block, so the limit is 0; since `dk` is a squared distance and never negative, `dk < 0` is false, matching the old result. A NaN `dk` fails both forms. The one thing to watch is rounding right at the boundary, where squaring `near_h` and taking a square root of `dk` could disagree in the last bit. That could matter given the 1e-5 gap, so the comparison against the plain tracer has to cover it.

I'll lower the eye grid from 128 to 64 cells per face side, which cuts build time and the share of the primitive budget the eye grids take. Coarser cells mean longer lists per cell, but the near-distance break keeps the scan short. Building gets cheaper in the grid code too. The per-cell plane test there becomes a per-face mask built from shared corners, so each corner is evaluated once.

Shading will gain a `skip_zero_terms` trait. The fast tracer sets it and the plain tracer does not. With it set, shading skips lights of zero brightness, diffuse with `kd` 0, highlights with `ks` 0, ambient with `ka` 0, and mirror rays with `ks` 0. This is only valid because `cmul` gives exactly 0 whenever a factor is 0, even with NaN in the others; I need to confirm that before relying on it. `add_light` will take the already-normalized direction, so it is normalized once per hit rather than once per light.

Tests should render scenes with both tracers and require identical output. The scenes need eyes and lights far from the origin, so the margins matter. They also need shadow points just around 1e-5 from the hit, and materials with zero `kd`, `ks`, `ka` and zero-brightness lights. The plane-heavy scenes should cover the mask rewrite, and a ray landing exactly on a cell edge at the new 64 resolution should be included too.